The help text for 'talvirex send' says IMAGE is a stored read, but it never says whether that file is validated before sending. Users should learn from the help that IMAGE is checked the same way 'talvirex decode' checks an image, so they know what to expect when a stored read is malformed.

Right now the long description of kSendCommand explains that IN is cleaned and written into the clone image. That image is either the scanner's default or IMAGE, a stored read whose uninterpreted bytes go back unchanged. Nothing in the text says IMAGE is validated. The send path probably now checks IMAGE the way decode does, or the help needs to record that it already does. Either way, the help should point to 'talvirex decode' rather than restate the rules, so the two commands cannot drift apart in the docs. I'll still confirm in the send code that the check really happens there.

I'm adding that clause inside the existing parenthesis and rewrapping the following sentence so the lines keep their width. The meaning of --yes, the 253 lines, and the --pace and --port text all stay as they are. If a test compares help output, it needs the updated wording.